The scan command in lmkctl is thin for scripted captures. A name pattern fills only its first %d form, it has no way to write a literal percent sign, and it has no way to put the capture time in a name. A series silently replaces files that already exist. An unwritable output is found only after the receiver has scanned. There is no record of what was captured. The picture cannot be enlarged or sent to the clipboard.

The following is wanted:
- Every %d form in a pattern is filled.
- %% gives a literal percent sign, and %T gives the local capture time.
- A series stops before the first file that already exists, unless --overwrite is given.
- An unwritable output is refused before anything is sent.
- --json and PNG text chunks report the facts of a capture.
- --scale enlarges the picture by whole pixels, and --clipboard works.
- Refusals from the receiver explain their code.
- Upload progress shows each phase on its own line, with the time left.

Today the numbering in the scan command replaces only the first match of a %d form in the pattern. A pattern with two number forms therefore keeps the second literally. A "%%" cannot mean a percent sign, and a name cannot carry a timestamp. When a series has no number form, "-n" goes before the extension. I want to keep that, because existing scripts rely on it. Name building is moving out of the command into shared capture-naming code. I will pin its behaviour from the outside with a data-driven test. The cases are two forms ("%d" and "%02d") giving 1-01 and 2-02, "%%d" giving a literal "%d", "%%" combined with a series number, and %T alone and in a series. For %T I check the 15-character stamp against a window that runs from one second before the run to one second after it. A fixed string would be flaky.

Replacing files is the riskier gap. A series that runs into an older file should stop before it, not after it. I test this with "s-%03d.png", three captures and an existing s-002.png. The expected result is exit 2, exactly one scan request (the 0x08 request), s-001 written, the old file left untouched, no s-003, and a message naming the path followed by "exists". With --overwrite the same run gives three scans and a real image in place of s-002. A single capture still replaces its file, as the window's Save does. I leave that case untested here, but it is the reason the rule applies only to series.

An output in a missing folder should fail with exit 2 and "nothing was scanned". It should also send no scan request at all, so the test checks the simulator's request log, not only the exit code.

For the capture facts, --json and the PNG text chunks should agree. The fields are file, width, height, scale, receiver, program, area and time. The chunk names are Source, Area, Creation Time and Software. A BMP carries no chunks. The receiver string "LMK540 V103" and the program string "lmkctl 1.4" are what the simulator and this build report. With --scale 1, 2 and 3, every output pixel should equal the screen pixel at the area origin plus the coordinate divided by the scale. I compare this against the simulator's screen.raw, so a blurred enlargement would fail.

--clipboard needs a display. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, expect exit 2 with "--clipboard needs a display" and zero scans, and then restore the environment whatever happens. Under the offscreen platform the run should scan once and print a line starting "clipboard: 8 x 8 pixels".

Two message changes also touch existing expectations. The refused-scan row now expects the receiver's code to be explained: code 3 is reported as having no known meaning. A new row runs on a VGA simulator with an area at x 600 and expects "code 1: the area is not on the receiver's screen". The upload test starts the simulator with a slow erase, a gap between upload bytes and a response delay. It expects a "Clearing memory:" line ending in "-:-- left", followed later by a "Bytes sent:" line whose time left matches minutes:seconds. This keeps each phase on its own line, with the time left shown only once bytes flow.